Today board-sim can only run a probe or i2c program on the simulated board. That means a user-mode emulator, a private mount namespace and root. There is no way to try the same scenario against the real kernel running on an emulated board under qemu-system-mips, where the program meets the board's actual UART, GPIO lines and filesystem. Users should be able to ask for that with `--vm` on both subcommands. Options that cannot mean anything on the emulated board should be refused with a reason, as other no-effect options already are. The help text should also explain the mode.

The command-line parser already has a general rule: an option that has no effect on the chosen scenario is refused through `no_effect`. There are two per-tool checks, `probe_effects` and `i2c_effects`, reached after shared checks such as the `--json` with `--quiet` conflict. A new board mode has to follow that rule, or users will set options that silently do nothing. So I add `OPT_VM` to the option enum and to `COMMON_OPTIONS`, since both subcommands take it. Parsing it just sets `c.vm`.

The shared refusal is `--emulator`. With `--vm` the emulated board runs the program itself, so the user-mode emulator choice is meaningless. That check belongs in the common section, before the split by tool.

For probe, I need to be careful about what still applies. The hash board remains simulated behind the guest's UART, so family, wire, chips and babble stay meaningful. `--answers-after` does not: the control line is the guest's own, and the simulated chips cannot watch it, so they have to answer whatever it does. I refuse the option and also force `b.answers_after_cycles` to 0. That way a default from the family cannot sneak a wait into a run where nothing can satisfy it. `--no-uart`, `--no-gpio` and `--read-only-records` describe host-side conditions the guest cannot reproduce. The emulated board always has its UART, GPIO lines and a writable /usr/bin, so those options are refused too. The check has to sit before the `--no-uart` check. Otherwise a user passing `--no-uart --vm` with a board option such as `--family` would be told about that option instead of the real reason.

For i2c, the emulated bus is the kernel's GPIO lines, with no simulated device and no waveform capture. So `--vm` refuses the device options (device byte, address, absent, data NACK, missing, SDA stuck, write or open failures, lines output) and the waveform options (VCD, SVG, no-decode). I check this first in `i2c_effects`, so the `--vm` explanation wins over the narrower messages like "with --absent". I read `result_->command.vm` there, because `i2c_effects` only has the i2c sub-command bound locally.

Doing the refusals in the parser rather than in the VM runner keeps argument errors at exit status 2. It also means they are reported before anything boots. An alternative would be to ignore these options quietly under `--vm`, but that contradicts the stated refusal rule.

The help text needs a `--vm` line saying where the program comes from: the board preset's build, `$BOARD_VM_PROGRAMS` or `--program`. The tail should note that `--vm` needs no root. I add an example, `probe --vm --family ltc`, and I clarify `--babble`'s rate, 16 bytes a millisecond or back to back with `--wire`, while I'm there.

Tests should pin down the following. `--answers-after`, `--read-only-records` and `--emulator` are refused with the "with --vm" message, as are `--absent` and `--vcd` on i2c. A `--vm` probe with sia, wire, chips 3 and `--alt` still parses. It should keep the family and chip count, have `answers_after_cycles` at 0 and keep its args. Plain runs must leave `vm` false.